When a user clicks a class swatch in the classification legend and picks a colour, the classification still claims to follow the colour scheme (for example RdBu), and the scheme picker keeps showing it. The result is a state where the recorded scheme and the actual colours disagree. Giving a class its own colour should end the scheme. The other classes should keep the colours they already have, and the dialog's scheme picker and midpoint field should reflect that there is no scheme any more.

Today `Classification::objClass_SymbolClick` asks the colour chooser for a new colour, clones the renderer and sets that one symbol's colour. The ramp is already off from that point, but `Scheme()` is left as it was. Any later reclassify could then reapply the scheme and wipe out the hand-picked colour. The plan is to call `setScheme(QString())` once a colour has actually been chosen, so a cancelled chooser changes nothing. This has to happen before the recolour, so the remaining classes keep their current colours instead of being regenerated. `frmClassification` needs to follow the change. Its `RendererChanged` handler already updates the class count, so it can also compare `cmbScheme->scheme()` with `clfClass->Scheme()` and, when they differ, reset the picker and call `showMidpoint()`.

In the test `schemeColoursTheClasses`, I'll set a chooser that returns a fixed colour and emit `SymbolClicked(0, 2)`. After that the scheme should be empty and `RampColors()` false. The test should also check that the clicked class has the new colour at index 1, because of the no-data offset, and that the other classes are unchanged. Afterwards the test restores RdBu so the later checks still hold. A dialog test should confirm that the picker clears and the midpoint field is disabled.